The clone engine, runner and soak tests each assemble the same scaffolding by hand: a simulated radio on a pseudo-terminal, a simulated HID backend and device, a state, a temporary folder, progress recording and a reset of the stop event. There is also no simple way to run one test body over both the serial and the USB link. I want one shared test setup that gives a test a ready engine for the link it names, reaches the radio behind either link, and prepares runner jobs. The shared helpers should also get shorter, so new link-agnostic tests are cheap to write.

Today the shared header gives the tests building blocks, not a fixture. `SerialState()` builds an AppState on COM1 at baud index 1. `ImagePair` holds images of a test's own. `TraceRecordsOf` turns a trace file into records, and `ExpectTraceRecords` checks them. `Letters` spells out a frame log. `StopEventReset` resets `CloneStopEvent` on the way in and out. `RadioAccess<Host>` wraps one host's `WithRadio` for faults, plans, counters, log and memory. `CloneRunnerTest` shows the result: it mixes in `RadioAccess<SimulatedRadioPty>` and declares its own stop reset, folder, pty, backend, `CHidDevice`, state and progress. It fills the job field by field in SetUp and adds a separate `UsbCounters()` because the template only reaches the pty.

The root problem is that `RadioAccess` binds the host at compile time. A test that should run over both links would need two fixtures, or code that branches on type. I'd rather make the link a runtime value, `Link::Serial` or `Link::Usb`. Then a single fixture owns both simulated radios, and a parameterized suite can use `LinkName` for readable instance names. `OnRadio` dispatches to `pty.WithRadio` or `backend.WithRadio` and takes an optional link that overrides the fixture's own. That replaces `UsbCounters()` with `Counters(Link::Usb)`. `OnlyFault`, `SetPlan`, `Counters`, `Memory` and a no-argument `Letters()` all sit on top of it.

The fixture builds the engine itself. For serial it is a `CPcUartClone` pointed at the pty's device path. For USB it is a `CPcUsbClone` over the test's own device. Both get the European document, the state, progress, folder, `kFastTiming` and the fixture's own images, so the process-wide ones stay untouched. The state's `comPort` is 1 for serial and 0 for USB. `Job()` builds the runner job with the process-wide images and leaves `serialDevice` empty when `comPort` is 0. `PortIsFree()` probes with `CPCUart::OpenPath` so tests can check that an engine released the port.

Order matters here. Members are destroyed in reverse order, so `engine` has to be declared last: it must let go of the port before the pty's radio stops. SetUp asserts `pty.Start()` before resetting `CloneStopEvent`, because that event starts out set and the engines wait on it. TearDown resets it again. SetUp builds the engine last, and `MakeEngine()` stays callable so a test can make a second engine.

The smaller helpers shrink too. `ImagePair` becomes a local array in `EncodedImage`. `TraceRecordsOf` folds into `ExpectTraceRecords`, which now reads the file, checks each record's stamp, zero padding and the first image bytes, and returns the count. That probably covers what callers did with the record vector, but I still need to check each call site. `EuropeanDocument` and `FillPattern` get terser without changing values. `WaitUntil` uses chrono literals. The header's includes shift to the engines, the runner, `CHidDevice` and the simulators.

Every user of the removed pieces has to move. `CloneRunnerTest` becomes an `EngineFixture(Link::Serial)` whose SetUp calls the base SetUp and then takes `job = Job()`. It uses `settings` instead of a local document. The engine and soak tests need the same migration, and any `Letters(Log())` or `TraceRecordsOf` call must be rewritten. Tests written against the fixture should show that one test body behaves the same over Serial and Usb, and that the trace checks still count and validate every record. At least one test should also confirm that the port is free after the engine is done.